When a report step runs on the clock, the simulated handle server's log only says when the step's first report went out, as a tick count. It never says when the program actually took that report, or how many of the program's reads went waiting before it did. That latency is what we need to check. I want a log line for when a step's first report is taken, with that count of waiting reads. Pauses should run from the moment the script reaches them. "Lost" should count only reports sent while no connection was open.

Today each instance reads its answer one byte at a time into `answer`, from a pipe opened in message read mode, and `onCompleted` acts only when `bytes == 1`. On the clock, the server logs "sending <line> <GetTickCount>" for a step's first report. Timing is kept in `stepEnd` and `clockNext`, and `clockStart()` anchors pauses, so a pause ends at `clockStart() + step.milliseconds` rather than that many milliseconds after it is reached. A tick stamp for the send tells nothing about when the report arrived. Reports already queued ahead of it in the pipe delay it, and the program's reads keep going waiting in the meantime.

So I track the reach per instance. When a step's first report is written into a connection, I record `untilReached`: how many takes must come before that report is the one taken, counting those already untaken ahead of it. I also reset `readsSince` and store `reachLine`. Each REPORT_TAKEN counts `untilReached` down, and when it hits zero I log "reached <line> <readsSince>". A timestamp on the take would be another option, but a read count is what the test fake can match, and it probably exposes `readCount()` for that. `listen` clears `untilReached`, so a new client never logs a reach left over from the last one.

The program's answers can arrive back to back. I switch the server side to byte read mode and read up to QUEUE_LIMIT bytes into a `news` buffer, so one completion may carry several answers. Each byte is then handled in order, so a READ_WAITING that comes before a REPORT_TAKEN in the same buffer is counted before the reach is logged. For pauses, `pauseEnd` is set from `GetTickCount64()` when the pause is reached. `stepStart` replaces `clockNext` for report steps, and `clockStart()` goes away.

There are edge cases. If the queue is full, the newest report is dropped, so a dropped first report should set no reach. "lost" now means reports sent with no connection open, and the header comment must say so. A test should check three things: a reach count equal to the reads the fake saw go waiting, no reach after a reconnect, and a pause measured from its start.